The closing summary of a collection run says only "collected N lines from X of Y posts", where X is the last post begun. It does not tell how many posts actually gave lines, how many failed, or how many were never reached. A post whose later listing page failed is not counted as failed at all. A run the service stopped reads like a normal finish. The summary should say how many posts were collected, how many only in part, how many failed, stopped or not begun, and whether the service ended the run.

Today `PostFailed` counts a failed post only when `page == 0`, so a failure on a later listing page never counts. `m_post` stands in for "posts done" in the summary, whatever came of them. `EveryPostFailed` relies on `m_failedPosts`, so its idea of failure is just as narrow. I want each post judged once, when it ends. `PostStarted` closes the previous post, and `Finish` closes the last. I don't count at the moment of failure, because a post that fails on a later page may already have added lines. So I remember whether any failure was told for the current post, and `m_output.lineCount()` at the time it began. A post with a failure and no new lines failed. One with a failure and some lines was collected in part. One with no failure was collected, even if its listing held no lines.

The edge case is the last post when the run is interrupted or blocked. If nothing had failed yet, it is neither collected nor failed, and I report it as "1 stopped". If it had already failed, it is judged as usual. Posts past `m_post` are reported as not begun. The count lambda gives singular and plural forms. The blocked case gets its own wording.

Tests should pin down several things. A later-page failure that leaves earlier lines counts as in part. A first-page failure with no lines counts as failed. An empty listing without failure counts as collected. The stopped and not-begun counts must be right. `EveryPostFailed` must be true only after `Finish`, which is why its comment changes.